Locating the IOTA-VTI time line sometimes settles on a grid that is slightly wrong, for example one field line too low or a pixel off. It still classifies most digits with a confident score, so the locate reports success and the times read afterwards can be wrong in every row without anyone noticing. The locate should only vouch for a grid that reads a time line the inserter could really have printed. When it cannot vouch for one, it should still report what it found, say why it is not trusted, and let the user know before measuring.

Today LocateOverlay scans for the first cell and cell 19. It fits a line by least squares, and the old helpers scored candidates by how distinctly the line reads on both fields of its row pair (LineScore over IotaCells). That score is the weakness. A grid that is off by a field line or a pixel still reads most digits confidently, so a high score does not mean a correct grid. LocateResult only carries a status, a reason, the fit and a point count, so callers cannot tell a sound grid from a lucky one.

I want to check candidate grids against what the inserter guarantees rather than against a score. Each field must read a valid hh:mm:ss, the fraction must sit in exactly one four-digit group, and the counter must be present. The two fields must use different groups, their counters must be 1 apart, and their times must be one field period apart: 200 ticks of 0.1 ms at 25 fps, 166 or 167 at 29.97. I try grids on both rows of the row pair, with x within ±2 px and pitch within ±0.1 px, pivoting at the middle cell so x and pitch barely interact. From the largest connected block of passing grids I take the middle one. When later frames are passed in, I take the grid nearest that middle among those that read the most later frames, because a grid can read one frame by chance but rarely several consecutive ones. LocateResult gains `trusted` and `passing`. If nothing passes, I keep the scanned row snapped to its pair with the plain fit, leave `trusted` false and put the cause in `reason`. Exposing CheckIotaGrid lets tests probe single grids.

The later frames default to an empty span, so existing callers keep compiling. The UI caller should fetch up to 8 following frames, stopping at MaxPosition, and warn when the result is not trusted. Midnight wrap needs care when comparing times. Tests should pin that the correct grid is trusted, that an off-by-one-row grid fails, and that the locate with 8 later frames on a 720 x 576 frame stays under 0.5 s.